Launching the viewer with a file name, from a launcher or the shell, opens it as the empty document. That reads nothing, and a missing file refuses the whole start. A file named on the command line should instead be shown as a picture, the way File > Open shows it. When it cannot be shown, the user should be told why, and the viewer should still start.

Today CommandLine collects the positional arguments into `documents`, and InitInstance passes them to ProcessShellCommand. That calls OnOpenDocument on the first name. If the open fails, it warns "Failed to open document." and returns false, so the viewer never starts. The document layer reads nothing useful, so anyone who runs the viewer on an image gets an empty window or a dead start. In this header I rename the field to `files` and say at most one is used. Since I'm already describing what the command line carries, I also record Qt's -platform and -display values there, as `platform` and `display`. The parser that fills these still needs a look.

On the other side, ProcessShellCommand always creates a new document. After the window is shown and sized, the frame opens the file through the same reading path that File > Open uses, so the image lands in buffers sized by the camera's set-up. Open itself stays silent. The command-line path warns instead, with the reason: no camera buffers, no such file, or the reader's own note. The two app tests about documents on the command line go away. New tests should pin down three things: a good image is shown, a missing file produces one warning naming it while the viewer still starts, and only the first file is taken.